When the tool replaces an existing output file while writing a split's parts or a join's result, the replaced file can keep its old owner even when that owner is not the owner of the source or parts. Someone could place a file in advance so that they are handed the bytes of another user's files. Such a replaced file should become the runner's instead. It should keep its owner only when that owner is the owner of the files the bytes come from.

Right now `SetOwnerAndMode` hands the old file's owner and group back to the new file whenever the target counts as "trusted". That means the folder is not world-writable, or the old file belongs to the folder's owner or to the runner. Nothing there asks whose bytes are being written. So in a folder that is private to another user, root joining parts owned by someone else still gives the output to that other user. I want `ReplacementFile` to take an optional owner of the bytes, stored beside `modeLimit_`, and to require `old->owner == *bytesOwner_` as an extra condition of trust. A file that fails the check stays the runner's.

Making the argument optional keeps every other caller as it is. The join passes the first part's owner, matching how the mode already comes from the first part. The split passes `sourceStatus_.owner` for the parts and the info file. The mode limit is unaffected, so setuid and setgid bits are still stripped. The OtherUser test gains a part-owner column. Its new row is a folder owned by the other user, mode 0755, holding a file of theirs, while root owns the part. That row must end up owned by root, and the earlier rows must keep their outcomes.